The test helper that reports a process's state hand-parses /proc/<pid>/stat on its own. This duplicates logic that belongs in the platform layer and can misbehave if the process is reaped mid-read. The helper should use the shared process-info facility and return 0 whenever the process is gone.

Right now processState opens /proc/<pid>/stat with an ifstream, slurps it into a string, and finds the last ')' so the parenthesised command name cannot confuse the parse. It then returns the character two positions later, or 0 if there is no ')' or the text is too short. That is a private copy of parsing that the platform layer probably already does. It is also fragile around a process being reaped between opening the file and reading it: a truncated or empty read just happens to land in the bounds check. I'd rather delegate to platform::processes::processInfo(pid), which returns an optional-like value carrying a state field, and map an empty result to 0.

processGone and any callers keep their contract, since 0 still means "no such process". I need to include platform/ProcessTable.h. I should also confirm that processInfo really yields an empty result, and does not throw, when the read races with reaping. Tests should check that a live process reports a real state letter, that a stopped child reports 'T', that a zombie reports 'Z', and that a reaped pid gives 0.